When a menu or desktop entry cannot be written during installation, for example because the menu folder cannot be made or a folder stands where the entry should go, the whole install fails. No uninstall record is written either, so the program cannot be uninstalled. Such an entry should instead be skipped with a progress line saying which file and why, and the install should finish with its record written.

Today Installation::run creates the menu and installation folders with QDir().mkpath and ignores whether it worked. CreateShortcut is called directly for each menu entry and for the desktop icon. If one of them throws vx::Error, the run stops before "progressCreateReg", so the registry record is never written. A launcher is not essential to the program, so it should not cost the user the ability to uninstall. I will wrap CreateShortcut so that it catches Error and reports it through a new "progressSkipped" text ("Shortcut skipped: %s", with a Russian version too). To know why the menu folder failed, I need the errno: mkpath only returns a bool. So I want a makeFolders helper that returns 0 or the errno, giving ENOTDIR when a file is in the way. I also want cannotCreateText, which gives the same message cannotCreate already raises.

The installation folder itself still counts as a hard failure. When it cannot be made, I throw while naming the first file, the uninstaller. When the menu folder fails, each menu entry gets its own skipped line instead of a write attempt. The class comment needs to describe this. A test should block the menu folder with a file and the desktop entry with a folder. It should check that the menu entries are skipped with "Not a directory" and the desktop entry with "Is a directory", that the files are installed, and that the record is still written.